On the products form, the class page does not follow the window's size. The instance tree keeps the size it had when the page was built, so enlarging the form leaves empty space and shrinking it clips the tree and the controls under it. The properties row (discount, composite, lots, serials) is also repositioned by hand each time an instance is shown, which is fragile. The tree should take whatever height the page has, with the properties row and the "Asigna instancia" button kept beneath it, and the visible properties should pack left to right without gaps.

Today `buildClassPage` gives `ArbolIns` a fixed geometry computed once from `PageD->width()` and `PageD->height()`. Everything below it is placed by arithmetic from that rectangle: `lbPropiedades` sits a few pixels under the tree's bottom, `lbDescuento` and the property marks and labels sit on `propertiesTop`, and `BtnAsoc` and `AstCat` sit below that. `showInstanceProperties` then walks the three properties with a running `left` coordinate. It moves each visible `RowMark` and label and skips the hidden ones, and it relies on `lbDescuento->adjustSize()` to know where the discount text ends. Nothing reacts to a resize, so the page is only right at the size it had when it was built.

The cause is absolute positioning, so I want a real layout on `pageClass`. A vertical box with small margins holds the tree with stretch factor 1, so it absorbs all spare height. Under it go the properties caption, a horizontal row for the discount label and the three mark/label pairs ending in a stretch, and a second row with `BtnAsoc` and the required mark `AstCat`, top-aligned next to it. I could keep the manual style and recompute everything in a resize handler. But that duplicates the arithmetic that `showInstanceProperties` already does and still needs a trigger on every text change. A box layout already skips hidden widgets and reads size hints, so the packing comes for free.

That means `showInstanceProperties` reduces to toggling visibility and setting the discount text. The `left` bookkeeping, the moves and `adjustSize` all go, because the layout picks up the label's new size hint after `setText`. `RowMark` currently only calls `resize` in its constructor, and a layout would override that. It needs `setFixedSize` so the mark keeps its square size inside the row. `BtnAsoc` similarly gets a fixed 130×25 so it does not stretch across the row.

Some edge cases need care. The fixed spacings I add between items stay in the layout even when the neighbouring widget is hidden. So hiding the discount or a property can leave a small extra gap, and I should check that it looks acceptable. When `lbPropiedades` and every property are hidden, their rows collapse, and the tree probably grows a little rather than leaving a hole, which is a visible behaviour change worth noting. `AstCat` is hidden right after creation and must still sit beside the button when it shows. Other pages of this form may still use fixed geometry against `PageD` and still need a look.

A test should resize the form and check that the tree's height follows the page while the button stays at the bottom. It should also cover each combination of discount, composite, lots and serials, checking that the visible items appear in that order from the left and do not overlap. Finally, it should show `AstCat` and confirm that it sits to the right of `BtnAsoc`.